The resource-loading benchmark compares the manager against a bare libpng loop, but the comparison is lopsided in two ways. The read-ahead variant always runs with three threads, whatever the machine. The game picks its thread count from the cores it can use, so the benchmark does not measure what players get. The reference also decodes only the pictures. The manager loads the groups' sounds too, and that share of the work is something no picture decoder can save. We want the read-ahead run to use the game's own thread count and report it. We also want a reference that reads the sounds the way the sound manager does, with a ratio against the plain load.

Today BM_ResourceManagerLoadGroupsReadAhead calls LoadGroups with a fixed 3. On a machine with fewer cores that oversubscribes; on a bigger one it undersells what the game would do. The loader already has a policy for this. I'll ask Plix::ResourceManager::ReadAheadThreadsForCores for the count, passing UsableCores(), and use that result rather than guessing. That way the benchmark follows the game if the policy changes. I'll record the number as a read_ahead_threads counter, because the ratio means nothing without knowing the thread count. On one core the policy probably yields none, so the run falls back to the plain load, which is fine. The take path in the read-ahead queue is also changing so the asker reads keys itself while a worker is busy. That makes spare-core counts the right basis.

The other gap is the reference. BM_LibpngDecodeLoop decodes every PNG the groups read and keeps each to the end of the pass. Setup walks the group records, though, and only collects ResType_Image files, while the manager also loads sounds. Comparing the full load against pictures alone overstates the manager's overhead. I'll have Setup also collect ResType_Sound file paths into mSoundFiles. Then I'll turn the loop body into a DecodeLoop(state, sounds) shared by two benchmarks: the existing picture-only one and BM_LibpngDecodeLoopAndSounds. The sound pass uses Mix_LoadWAV, which converts into the mixer's opened format the way the sound manager reads chunks. The chunks are kept to the end of the pass like the pictures.

The sound variant needs an open mixer. Setup already holds mSounds, which is probably null when audio could not start. In that case the benchmark should skip with "no audio" rather than fail on the first load.

Error handling needs care now that there is state to release. The old loop returned straight from inside the timed region on a libpng failure. That skipped the release in the paused section and left timing resumed. With Mix_Chunk pointers that would leak. So I'll record the failure message in a string and stop both loops once it is set. The rest of the pass finishes as before, counting faults and then releasing everything in the paused section through one release lambda that resets images and frees chunks. Only then does it call SkipWithError and return. The loop bounds check error.empty(), so nothing runs past a failure. The malloc_trim before each pass stays, so freed chunk memory also goes back before the next measurement, and page faults remain comparable.

Counters: png_files stays, sound_files is added only for the sound variant, and page_faults stays per pass. In main, RunWithRatios gets a third pair, BM_ResourceManagerLoadGroups against BM_LibpngDecodeLoopAndSounds. The existing two pairs stay as they are, so earlier numbers remain comparable. The header comment should describe the core-based thread count and the second reference. The file now includes SDL_mixer.h.

To check it, I'll run with audio available and confirm sound_files matches the Sound records in the groups, and that read_ahead_threads matches what the game picks on the host. I'll also run with audio unavailable and see the new benchmark skip cleanly while the others still run. A missing or corrupt sound file should produce the SDL_mixer message with no leak.